Each of the library's two writers, plain text and compact JSON, exists as two functions: one returns a new string, the other appends to a buffer. The pairs duplicate logic and invite allocation per line. Keep a single appending form of each, still named AsText and CompactJson, so callers reuse one buffer.

Today AsText and CompactJson each return a fresh std::u16string, next to AppendAsText and AppendCompactJson, which write into a caller's buffer. AsText repeats the text-or-JSON branch that AppendAsText already has instead of sharing it. A writer that emits many lines through the returning forms allocates a string for every value. I will keep one function per output, taking the sortie buffer, and give it the short names AsText and CompactJson. That way the appending form is the obvious call. The recursion inside CompactJson calls itself under the new name. The header comments will say that these functions append, and why.

The tests and the fuzzer compare whole strings, so they need small helpers that start from an empty buffer. In the test helper header I add TexteDe and JsonDe, and Compact goes through JsonDe. The fuzzer gets its own local Json helper. In the writing test, I check that AsText and CompactJson append after an existing ">" prefix rather than replacing it, and that the results match the expected text and JsonDe's output.